Mouse input maps window pixels to game coordinates by calling SDL_GetRenderer on the window. The graphics library no longer shares a renderer with the host window; it creates and owns its own. That lookup is therefore the wrong way to learn where the scaled, possibly bordered 640x480 picture sits. Reading and warping the mouse should follow the picture the display actually shows. When nothing is shown yet, they should behave sensibly by treating the window's client area as the whole game.

Today the SDL backend's mouse read calls SDL_RenderWindowToLogical on whatever SDL_GetRenderer(window_) returns. The warp does the reverse with SDL_RenderLogicalToWindow. Without a renderer, both fall back to treating window pixels as game pixels one to one. Since the display device now creates its own renderer, the backend should not reach into SDL for it. Only the graphics library knows its scaling and borders. So I want the executable to hand the platform layer a pair of callbacks, window-to-picture and picture-to-window. I'll store them in Hooks beside capture, state and stop, and expose WindowToPicture and PictureToWindow wrappers. Each wrapper returns false when its callback is missing or itself declines.

On false, the backend should stretch the client area over 640x480 rather than use identity. Clamp becomes float-based: it floors, sends NaN to lo, and bounds to 0..639 and 0..479. Borders still count as the picture's edge. Warps aim at the pixel centre (x+0.5). Tests should pin the stretch fallback, border clamping, NaN handling, and a round trip through a registered mapping.